Size and duration formatting (human-readable sizes like IEC units, "N left" durations) currently lives in the storage layer, although it is presentation text used by the CLI, GUI and app workflows, not disk access. Storage should stay focused on devices and images. The formatting helpers should belong to the app layer alongside other user-facing text. Disk listing output from the CLI must read exactly as it does today.

The disk listing code includes "storage/size_text.h" and calls FormatSizeIec unqualified. The call sits inside velmora::cli, and the unqualified name probably resolves because storage code lives in a parent namespace. It is used in PrintDisks for the disk header line and for each entry's total and free columns. The helpers are really presentation concerns. The GUI disk panel, the image command's progress printer and the result-browsing tests all use FormatSize, FormatSizeIec or FormatDuration. So I am moving them into the app layer as "app/size_text.h" in velmora::app, which sits next to other user-facing text helpers such as error_text.

In this file I swap the include and qualify each call as app::FormatSizeIec. I qualify explicitly rather than add a using-declaration so that no stale storage overload can be picked up silently. The printf format strings and the "-" placeholder for an unknown free value stay untouched, so the output is byte-for-byte the same. One thing to note: the .c_str() pointers come from temporaries that live until the end of the full printf expression, so the qualified calls are as valid as before.

Every other includer of "storage/size_text.h" has to move too. That covers the image command, the disk list panel, the scan, image and recovery workflows and the tests. Any remaining include of the old header would break the build once the header is gone, so I'll grep for it. Existing tests that compare text built with app::FormatSize cannot pin down that the formatting did not change, since the expected text goes through the same helper.